A peer that sends one byte now and then keeps a connection alive forever. The idle time-out only measures silence, so a server that trickles data can stall a download with no end. Callers want an optional minimum average receive rate, in bytes per second, judged over each time-out window, that fails the transfer with a clear message. By default there should be no floor. Separately, chunked HTTP bodies arrive in pieces. Callers need to receive a given number of bytes, or everything until close, into a file or string they already have open. The running received-byte count must not reset between pieces.

Today the socket restarts its timer after every packet in Capture, so TimeOut only fires when nothing at all arrives. A drip-feeding peer never trips it. CaptureFile also sets ReceivedBytes to 0 and opens the target itself with O_CREAT|O_TRUNC. That fits a single whole body. It does not fit chunked framing, where each chunk must land in the same open file and the count must keep growing. It also does not fit a caller that writes to a part file and renames it later.

For the speed floor I'll reuse TimeOut as the window length instead of adding a second knob. I'll add a public LowSpeedLimit that defaults to 0. A private CheckLowSpeed tallies bytes and compares bytes*1000 against LowSpeedLimit*elapsed once a whole window has passed. It throws ESockError naming the byte count, seconds and limit. The check is skipped when either LowSpeedLimit or timeOut_ is not positive. The window opens with the first bytes, because silence before them is the idle time-out's job. The start field uses a negative value to mean "not yet open", but it defaults to 0 in the class. I must reset it to a negative value wherever a connection or transfer begins, or the first check sees a huge elapsed time. Where that reset belongs still needs a look. CheckLowSpeed has to run in both Capture and ReadLn, since headers can be dripped too. PumpPacer's clock code moves into a shared monotonicMs helper.

CaptureMore takes an fd or a QByteArray and a count, where a negative count means until close. It passes before+count to Capture as the stop point and returns how far ReceivedBytes advanced, which is fewer than count when the peer closes early. CaptureFile can then open its own file and delegate. Tests should pin down several cases. A slow peer under the limit for a full window must throw. A fast peer, or a limit of 0, must never throw. CaptureMore must stop exactly at count, return the short count on close, and let ReceivedBytes accumulate across calls.